Tests that drive the GTK message boxes can tell whether a box is shown and whether it is above a given window. They cannot tell whether the box has the focus, which window owns it, or where on screen it lies. Those facts are needed to check that message boxes behave properly for the user.

The existing helpers already answer whether a message box is above another window, through messageBoxIsAbove, and there is a shownMessageBoxes() call that returns the GTK widgets of the boxes on screen. I treat the last entry as the current box, since it is probably the most recent one shown. For focus, gtk_window_is_active on that box is enough. For ownership, the window manager's idea of ownership is the transient-for relation, so I compare gtk_window_get_transient_for with the owner's native handle instead of walking wx parents. For position I want the outer frame, decorations included, so I use gdk_window_get_frame_extents rather than the client allocation.

Each helper has to cope with no box being shown. In that case they return false, or an empty wxRect. messageBoxRect also returns an empty wxRect when the widget is not realized yet and has no GdkWindow. messageBoxBelongsTo returns false when the owner is null. The header needs matching declarations. Tests should pin down three things: a box opened with a parent reports that parent as owner and has focus, its rect is non-empty with frame extents at least as large as the content, and all three helpers give the empty answers when nothing is open.